Today, the day lines of the daily calendar (the Giorno GG element, its Lavorato child and the closing Giorno) are written by hand with hard-coded tags and depths. No table describes them, unlike the rest of the document. They should be described in a table like everything else, so the whole document's structure can be read, listed and checked in one place, while the XML output stays the same.

Right now ScriviGiorno passes the literal "Giorno GG", "Lavorato" and "Giorno" to Apri, Elemento and Chiudi. The depth is the caller's profondita for the open and close and profondita + 1 for Lavorato. The other structural lines, such as the document root, the position, the matricola and the list closings, are being moved into Voce tables. So the calendar is the last part whose tags live only in code. I'm defining GiornoDelCalendario in the header, anchored at depth 5 for the open and close and 6 for Lavorato. ScriviGiorno then reads its tags and depths from that table. Because Calendario caches day lines built at whatever depth it is asked for, I can't just use the fixed depths. I compute an offset from the caller's profondita relative to the Apri row and add it to every row.

I keep calling Apri, Elemento and Chiudi directly instead of ScriviVoci. The day number and the S/N value come from k and lavorato, not from a column of a row, so Fonte has nothing to supply them. A test should check that the output is byte-for-byte the same as before at several depths: the GG value, S versus N, the indentation, and that Lavorato sits one level deeper than the Giorno open and close.